The struct that describes what a checked array must be (its number of dimensions, and whether a non-empty array must have dtype int64) is called `ArraySpec`, and its parameter is `spec` everywhere. "Spec" reads like a full specification and sits awkwardly beside the header comment, which talks about what the array must "be". I'd like a name that says it describes the array's required form, used the same way in the header, the constants and the validation functions. The checks and error messages must not change.

Today the validation helpers take an `ArraySpec` by value: `check_shape_and_dtype`, `validate_array_dict` and `validate_array`. The two constants `kInt64List` and `kRowsOfAnyDtype` are declared with that type in the header. The struct holds two fields, `ndim` and `require_int64`. `check_shape_and_dtype` throws when the dimension count differs, returns early for empty arrays, and otherwise enforces int64 only when `require_int64` is set. This is purely a naming problem. "Spec" overstates what two fields carry, so I'm renaming the type to `ArrayForm` and the parameter to `form`.

I'm keeping the type rather than replacing it with two bare arguments or separate functions for the two constants. The struct keeps call sites short and lets the named constants document intent. Renaming only the parameter would leave the type name in place, and the type name is the real complaint. The doc comment on `validate_array_dict` mentions `spec` in backticks, so it has to change with the signature. The error strings ("is not ND.", "must have dtype int64.", "Invalid type ...") stay byte-for-byte the same. Any other file that names `ArraySpec` directly would fail to compile, so I still need to search the project for remaining uses. The other changes in this batch are unrelated: three indentation fixes and a simplification of the cleanup in `CallScope`'s constructor.

Since behaviour must not move, the existing tests should pass unchanged. They should keep covering the wrong-ndim message, the early return for empty arrays, and the int64 requirement under `kInt64List` versus its absence under `kRowsOfAnyDtype`. A successful build across the project confirms nothing still refers to the old name.